A loop such as "for (int i = 0; i < n; i++)" becomes a real loop only when n is a uniform. When n is computed inside the shader, no loop is emitted. On models with break_c, such loops should run n rounds, capped at 255.

Today a dynamic loop becomes "rep" whose count is read from an integer constant register, and that register holds the uniform bound. A computed bound cannot sit in a constant register, so the lowering rejects it. My plan is to make the loop "rep" as often as the model allows (255) and to add a "break_c ge" at the top of each round that compares the counter with the bound. That needs one integer register defined with "defi" as (255, 0, 0, 0). It should be the first integer register no uniform takes, and it should be defined once per program, before the declarations. In the code generator class I declare DefineBoundedLoopRegister next to EmitFlowBoundary and add a boundedLoopRegister_ member, where -1 means no loop needs it. EmitFlowBoundary then reads that member when it builds the "rep" operand.

There are edge cases. If every integer register is taken, I report a diagnostic and fail instead of emitting a wrong loop. The bound has to stay live until the loop end, because it is read on every round. A body that changes the bound still needs unrolling. Tests should check three things. A computed bound gives a single defi, then rep, then the breakc. A uniform bound still produces the old output. Running out of integer registers gives an error.